When an archive writer is destroyed before it finishes, for example because writing an entry throws, its cleanup differs from a failed final close. It removes a directly written archive but does not discard a staged new file beside the archive. Both ways out should leave the same state: no partial archive and no stray new file.

Today there are two places that give up on an unfinished archive. When zipClose fails at the end, the writer removes `path_` if `staged_.direct()` and then calls `staged_.Discard()` before it throws. The destructor runs when `zip_` is still open, closes it, and then only removes `path_` in the direct case. It never discards the staged file. Whether the staged object cleans itself up when it is destroyed still needs a look. I should not rely on that, though, since the failure path already discards explicitly.

I will give both places one private helper that does the removal and the discard in that order. The two ways out then cannot drift apart again. The helper's comment should say what happens: in staged mode the new file beside the archive goes, and in direct mode the archive itself goes. I also need to check that the finishing path clears `zip_` before the close. Otherwise the destructor would abandon a second time after a failed close, or abandon an archive that was committed. A test should destroy a writer in the middle of writing in both modes. In staged mode it should find no leftover new file and the earlier archive untouched. In direct mode it should find the archive removed.